When a lookup is given an action that doesn't exist, the resulting error is hard to read. An out-of-range value shows a bare number, and a real action that is merely absent is reported inconsistently across callers. Errors should name the action when it has a name, and otherwise clearly mark the number as an ordinal.

Today every thrower builds the message text itself. ActionName and TMainForm::Action pass QString::number of the index, so an out-of-range value reads as "unknown action 200", which looks like a possible action name. The fake meter view's const action() does the same for out-of-range values but uses ActionName for actions that are not present. The message therefore depends on which caller noticed the problem. I'll give EUnknownAction a constructor that takes the TAction itself. Below ActionCount it uses the kNames text, and otherwise it uses '#' followed by the number. The QString constructor stays for unknown names.

Then ActionName, TMainForm::Action and FakeMeterView::action can all just throw EUnknownAction(a). The fake's two checks can collapse into HasAction, which probably covers both range and presence. That needs a look. ActionName currently also rejects i < 0, and the new constructor indexes kNames whenever the index is below ActionCount. Before relying only on the upper bound, I need to confirm that TAction's underlying type can never give a negative index. The tests should pin the exact text for an out-of-range value, "unknown action #200", and for a valid one, "unknown action acOpenPort".